When the destination lies in the source or below it, the make command can create the destination and its chain of folders before the copy notices and refuses. A refusal should leave nothing made. The same in-source rule should hold everywhere, including destinations reached through a link or spelled differently.

Today `CopyTree` works out inline whether the walk is guarded: `max_depth` is not 1 and it is not `list_only`. It then refuses a destination that is the same as the source or inside it by text, via `IsSameOrInside`. The identity check, `DestinationInsideSource`, is private to its file. `RunMakeCommand` builds its `TreeOptions` only after opening the source. So any refusal probably comes after `MakeChain` has already made levels. `MakeChain`'s own `source` check only fails a level reached through a link, and only once the levels above it exist.

I want one shared rule, declared here. `GuardedAgainstItsSource` holds the guard condition. `IntoSource` joins the text test with the identity test. The identity test asks the open destination handle if there is one, otherwise the nearest existing folder on the way. That fallback matters for a dry run or a missing destination. The make command can then build its options first and test the place where subfolders would go (the destination plus the relative chain) right after opening the source, before anything is made. `CopyTree` keeps calling the same function, so the two places cannot drift apart.

Tests should pin down several cases. A destination reached through a link into the source must be refused with nothing created, and so must a missing destination whose nearest existing ancestor is inside the source. A `max_depth` of 1 or a list-only walk must still be allowed.